When a report is printed and the printer refuses the job, the application still behaves as if it printed. A printer out of paper or a spooler that rejects the job is one example. The user should get an error message saying the printer refused the print, so they never assume a refused job was printed.

Today Relatorio::imprime only checks whether QPainter::begin succeeds. After that it calls impressora.newPage() between pages and p.end() at the end, and it ignores both return values. A printer that accepts the start and then fails on a page or on finishing the job goes unnoticed, and FrmRelatorio shows nothing. I want to check newPage: if it fails, abort the printer, end the painter and throw ErroRelatorio. At the end I want to keep p.end()'s result and also check printerState for Error or Aborted, because some engines report a failure only through state. A single-page job never calls newPage, so the end-of-job check alone must catch that case.

The message includes the printer name and is passed through simplified(), probably to tidy up the text when the name is empty. The header comment on imprime should say it now throws for a refusal. The form needs an entry point that takes the printer directly, so a test can bypass the dialog. A test with a fake print engine should check that a refused one-page job and a refused multi-page job both show the warning.